The test client can only ask for ButtonPress on its windows. It cannot select or read other pointer events. Because of that, the mouse test that checks that a layout pass over overlapping floating windows restacks nothing and moves no focus cannot check whether the windows saw the pointer cross into them. Test windows should be able to select any extra events, and tests should be able to read EnterNotify as well as ButtonPress.

Today WindowSpec has a bool `clicks`, which create_window turns into XCB_EVENT_MASK_BUTTON_PRESS on top of StructureNotify and PropertyChange. pump_events keeps only the ButtonPress windows in `presses_`, and take_button_presses hands over and clears that whole list. To see EnterNotify I could add a second bool and a second list, but that pattern grows with every event kind. Instead I replace `clicks` with a raw `events` mask that is ORed into the event mask. The queue becomes `input_`, a list of (kind, window) pairs, and take_events(kind) pulls out only the entries of that kind and leaves the rest. One edge case is that the press test reading ButtonPress must not throw away EnterNotify events a later check wants, which is why take_events removes selectively with erase_if instead of swapping the list out. EnterNotify's event window sits at the same offset as ButtonPress's, so the button-press struct cast works for both, and a comment says so.

Callers change as well. presses_on uses take_events(XCB_BUTTON_PRESS), and the `.clicks = true` specs become `.events = XCB_EVENT_MASK_BUTTON_PRESS`. In OnlyThePointerMovingMovesTheFocus, the two dialogs select EnterWindow. The test drains enter events after activate, and after equalize it expects no new EnterNotify, which pins down that nothing is restacked under the pointer.